The simulator's RTU links are fixed at 19200 baud, so a client whose COM port is set to another speed can't be tested against it, and a client at the wrong speed on a pty is still answered. I'd like the line speed of the serial and pty links to be settable with `--baud`, defaulting to 19200 and refusing non-standard rates. On a pty, the drive should hear only requests sent at that speed, the way a real drive hears only noise otherwise. `--version` should also print the program's version. Both options belong in `--help`.

Right now the options struct has no baud field, and the help text for `--serial` states 19200 baud, 8 data bits, even parity, 1 stop bit. A pty therefore accepts a request whatever speed the client's port is set to. The only speed-related option is `--line-speed`, which is a fault setting under `Faults` and is only checked to lie between 50 and 4000000. There is also no way to ask the binary for its version.

I'm adding `Baud` to the options, defaulting to 19200, and `Version` next to `Help`. `--baud` goes into the list of options that take a value. Its value is parsed as unsigned up to 4000000, like `--line-speed`, and then must pass `TnvSimPty::IsLineSpeed`, so only standard rates are accepted. I'm reusing the pty's own notion of a valid speed rather than writing a separate list of rates, which could drift from what the pty can match. I'm keeping it apart from `--line-speed` because that option is a fault setting, not the link speed. `Serve` passes the baud to the server through `SetBaud`. In `main`, `--version` prints "kx720-sim " with `KX_VERSION` and exits before help is handled. The server and pty code that does the actual speed matching still needs a look. A pty keeps no parity, so the help should say parity is not checked, and the request log gains a "line-speed" reason for dropped requests.

For edge cases, 19201 lies under the 4000000 ceiling but is not a standard rate, so it must fail on the rate check, not the range check. A missing value for `--baud` should be refused the same way as for other value options. `--version` is a flag that takes no value, so the value-option path must not see it.

In the tests, I'm extending the "every option" case with `--baud 38400` and asserting that `options.Baud` is 38400. I'm also adding `{"--baud", "19201"}` to the bad values, which must be refused and name the option. Finally, I'm adding `--baud` and `--version` to the options the help text must mention. Adding the entry pushes the bad-values list past the formatter's width, so it reflows to one pair per line, and the help loop reflows too.